Two rough edges in the main menu window. First, right-clicking the toolbar pops up a menu whose single, unnamed entry hides the toolbar, and once it is hidden there is no way to get it back. Second, when an unexpected error reaches the menu commands, the error box shows raw library or program text such as "vector::_M_range_check". Users should see only a Japanese explanation they can act on. The raw text belongs in the error log, not in the box.

Today `buildToolbar` makes the toolbar neither movable nor floatable. However, its `toggleViewAction` is still offered in the main window's context menu, and that entry has no text. Hiding that one action removes the menu entry. Since it is the window's only bar, it probably also means no menu pops up at all. That seems better than swallowing context-menu events. In `guarded`, the generic `std::exception` handler already logs `e.what()`, but it then pastes the same text into the box. I plan to show only the user-facing cause. That will come from a shared helper in common, since MenuForm and the application's `notify` handler have the same problem. The helper should cover out-of-memory and the database and workbook errors.

Edge cases: when the cause is empty, no trailing newline should be added to the message. The workbook's XML errors then need a shown part kept separate from the zip/pugi detail. A test should check two things. A right-click on a toolbar button opens no popup and leaves the bar visible. A thrown `std::out_of_range` shows exactly "処理を続けられませんでした。" while its text still reaches the log.